Translated messages from the host's translation callback are currently used as printf formats when the system name is filled in. A translation containing extra conversion specifiers such as %n or %x is interpreted rather than displayed. Translations should be shown verbatim, apart from the system name placeholder.

Today FormatWithSystemName hands its argument to snprintf as the format string, with kSystemName as the only argument, into a 2048-byte buffer. That argument is often the result of Translate, which can come from the host's callback. Any specifier after the first %s therefore reads an argument that was never passed. I could escape percent signs before formatting, but the only thing we want is the first %s filled in. So I will take the text by value, find the first "%s", replace it with kSystemName, and return the string. Every later %, including a second %s, stays literal, and the fixed buffer and its truncation go away. ShowNotRequired then takes a std::string, and its two callers drop their .c_str().

The test installs a callback that returns "%s %s %n %x" for every message and drives a capture through the reentrant failure path. It expects ErrorText() to be "Tovi USB II %s %n %x". That checks that exactly one %s is replaced and the rest comes through unchanged. The error path probably reaches the same helper, which still needs a look.